When a workspace's .pelloria entry is a symbolic link to a folder somewhere else, taking the write lock follows the link. It creates the lock file outside the workspace. The lock should refuse such a link and leave the target folder untouched.

Today open_step hands the full lock path straight to fsx::open. If .pelloria is a symlink, the kernel resolves it, and opening write.lock with create flags puts a file in whatever folder the link names. An existing test already refuses a link at the lock file itself, but nothing guards the folder one level up. I plan to open the parent folder first with O_NOFOLLOW and O_NONBLOCK, then open the file name relative to that descriptor with fsx::open_at. A link at .pelloria then fails with ELOOP. O_NONBLOCK keeps a FIFO in that spot from stalling the open, and any non-folder fails at the file step.

The error should still go through the existing message path. A test should link .pelloria to an empty sibling folder and acquire with a 0ms timeout. It should expect the exact "cannot open write lock <canonical root>/.pelloria/write.lock: Too many levels of symbolic links (os error 40)" text, check the target stays empty, and confirm the lock is free.